The engine 2 pressure-difference gauge uses naming and element access out of line with the rest of the gauges. Shared helpers and constants now follow PascalCase, and dial results expose their roots via an element chain. The gauge should be updated to match so it keeps building consistently.

Right now this gauge declares its host variable as pressureRatioVar with value 649. It builds the dial from pressureDifferenceFamily and pressureDifferenceScale, and it hands dial.roots to gaugeHeader. The shared gauge framework is moving to PascalCase for constants and for family/scale templates. The result of familyDial now holds its elements in a chain whose roots() gives the null-terminated root list. So the old names and the roots member probably no longer exist, and this file has to follow. The engine 1 counterpart, the fuel and oil pressure gauges and the tachometers all get the same treatment.

I will rename the local constant to PressureRatio and keep the value 649. I will switch to PressureDifferenceFamily and PressureDifferenceScale and pass dial.elements.roots(). The help string, gauge name "Engine_2_Press_Diff" and the 100 argument stay as they are. Behaviour should stay identical. A check should confirm the gauge still reads variable 649, still binds engine2PressDiff, and still shows the same tooltip.